An oversized packet from the debugger is reported only when its '#' and checksum finally arrive. If it runs on with no end and a new '$' follows, it is dropped silently, so no error or nack ever goes back and the debugger waits. An overlong packet should be reported as soon as it passes the size limit, with the rest of it ignored, including '+', '-' and 0x03. Callers also need to read the stream one event at a time, so they can act between events.

Today `Feed` keeps reading past kMaxPayload in the Payload state. It stops storing bytes, sets `oversized_` and still adds each byte to the checksum, and the Oversized event probably only comes out of `Finish` once both checksum digits arrive. A '$' in the Payload state clears everything and starts over, so an endless oversized packet followed by a new '$' gives no event at all. The stub never answers it.

I'll report Oversized on the first byte past the limit. The check is `payload_.size() < kMaxPayload`, so a payload of exactly kMaxPayload still reads as a packet. Then I'll switch to a skip state that runs to the '#' and then through the checksum digits, reusing `check_` as the count. I could keep the flag and also report on '$', but that still holds the report for as long as the sender keeps going. Reporting at the limit also lets me drop `oversized_`.

Inside the skipped part, '+', '-' and 0x03 belong to the packet and must not become acks or interrupts. A '$' has to start a new packet, just as it does in Payload. I'll factor the per-byte work into a `Step` that says whether it completed an event. `Feed` then loops over it, and `FeedOne` stops just after the completing byte. The stub moves to `ReceiveOne` to use this.

The tests run two new cases across all piece sizes. One is an oversized packet carrying "y+-\x03y#00" before a real "$g#67". The other is an endless run of 'C' followed by a new '$'. Both must give Oversized and then Packet "g". I'll also check the byte counts `FeedOne` returns on a mixed stream: 1, 5, 3, then 7 for a packet cut off at the end, which leaves `InPacket()` true.